On the free-threaded build, a binary operation between two constraint objects can hang. The receiver's read is held while the operand is read, and that second read steps aside for waiting writers, which may themselves be waiting on the held read. Such operations must always finish.

Today `operand_from_python` holds a read of the receiver and calls `node_without_python`, which always enters the operand with `WhileWaiting::quiet`. In `wait_to_read`, a reader gives way to waiting writers unless `threads_may_be_gone()` is true, and that holds even when the reader already holds another access. So two threads, each reading one object and wanting to read the other, can each give way to a writer. Each writer then waits for the other thread's held read, and nothing moves. A reader that holds another access, and runs no Python code meanwhile, must not give way. It only waits for a writer that actually holds the operand.

I keep giving way for every other reader, because that is the fairness that stops a stream of readers from starving writers. I turn `WhileWaiting` from a two-valued enum into a three-valued enum and pass it through `enter_family_quietly`, whose parameter defaults to quiet. I also pass it to `wait_for_access`, which needs a forward declaration, and fix the friend declaration. Other callers keep the default. Signal handlers still run only for `run_signal_handlers`, and `wait_to_write` is unchanged. A test should cross operands between two threads while writers wait on both objects, and check that nothing hangs and the writers still get in.